Links folders copied over from Windows often keep their original Windows-1252 file names, such as "Café.url" or a folder named "Résumé". These names are not valid UTF-8, and the links tree mishandles them today. An entry may be missing, show a garbled caption, or have a shortcut whose address never gets read because the file cannot be opened under the name we build for it.

Every entry should appear with its name decoded the way the user would read it. Shortcuts and subfolders with such names should still open and be walked like any other.

Right now `listLevel` lists a folder through `QDir::entryInfoList` and takes each entry's name and absolute path as a QString. `readTree` then stats that QString path for the loop check by going through `QFile::encodeName`. Internet shortcuts are read by `ReadShortcutUrl` on the QString path. This works as long as every name is valid in the local 8-bit encoding, which is UTF-8 here.

A folder copied from Windows by a tool that keeps the raw bytes breaks that. A name such as "Caf\xe9.url" has no faithful QString form. Once Qt decodes it, encoding it again does not give back the bytes on disk. Opening, stat-ing or descending by that string then hits the wrong name or nothing at all, so the file drops out, the folder is never entered, or the shortcut's target comes back empty.

My plan is to carry the bytes alongside the string. `TLinkNode` gets a `RawPath` that records the on-disk path. I list each level with `opendir`/`readdir` on those bytes and `stat` each child through them, so that links are still followed. I skip anything whose stat fails, such as a dangling link. I also skip names that start with a dot, which covers ".", ".." and hidden entries as before. Folders and regular files are decided from `st_mode`, so FIFOs, sockets and devices stay out just as `isFile()` kept them out.

For display, I decode the name with `QFile::decodeName` and accept it only if encoding it again gives the same bytes. Otherwise I fall back to Windows-1252 through the existing `TIniFile::DecodeText`, which I expect does that decoding; that is worth confirming. `Path` stays the readable decoded form and `RawPath` stays the one used for access. `dirKey` takes the raw bytes directly, and `readTree` passes `folder.RawPath` to both the key check and `listLevel`.

The shortcut reader only takes a QString path, and I would rather not change its interface. When the decoded path encodes back to the raw bytes, I call it as today. Otherwise I `open` the raw path myself, with `O_NONBLOCK` so an odd file cannot hang the walk and `O_CLOEXEC`. I then let it read `/proc/self/fd/N` and close the descriptor. This ties the fallback to Linux's /proc, which I accept. Teaching `ReadShortcutUrl` about byte paths would be broader than this fix needs.

Two smaller points come up along the way. Root paths are now passed through `QDir::cleanPath` in both `ReadLinkTree` and `ListLinkFolder`, so that joining with "/" builds consistent child paths, and `ListLinkFolder` now computes its own raw bytes. Building a `QCollator` for every folder costs more than sorting one, so `sortByCaption` keeps one per thread. The walk may run off the GUI thread, which is why I make it thread-local rather than a plain static.

The header comment should say that non-UTF-8 names are read as Windows-1252. For the test, I would create a temporary folder with raw bytes: a root shortcut "Caf\xe9.url" and a folder "R\xe9sum\xe9" holding "Na\xefve.url", both with a real address. The test then checks that the captions come out as UTF-8 "Café", "Résumé" and "Naïve", and that both shortcut targets equal the address written. That covers listing, decoding, descending and reading through the descriptor.